When the directory watch overflows, the re-read only reports files whose times fall after the last caught change. A folder that arrived during the gap and was then written into or thinned hides its arrival, so its older files are never backed up. The re-read should also hand on files that have no matching copy in the backup.

Today the header has BackupCopyMode, which tells the suffix and options for a source file, and the re-read after an overflow has only ChangedSince to decide which files to report. A folder moved in whose entry was touched again looks no different from an old folder, and its files carry old write times, so they are skipped. The walk is getting a LacksCopy callback, and I need something the monitor can plug in per task. That will be a small class that, given the destination, drive id, source dir, compress level and no-compress list, answers whether a relative name already has a copy of the same size and last-write time. The times must match within 2 s, since a FAT destination keeps only that. This is only a shortcut for choosing names; the copy step still judges by content.

Stat-ing each target would cost a call per file. So I list each destination folder once and keep the entries in a map keyed case-insensitively (CompareStringOrdinal), and re-list only when the folder changes. For a compressed copy the size on disk differs from the source, so I read the zip or gz header for the uncompressed size. An unreadable header counts as no copy, and an unresolvable volume means the name is handed on. The listing has to carry sizes too, so TFolderEntry gains Size. Tests should pin down the 2 s tolerance, a compressed copy matched through its header size, and the folder being listed once for the files of one source folder.